The duplex colour scan benchmark reports a first-page latency, but that figure mixes several costs: getting the job going, waiting for the lamp to warm, and the time until image bytes actually flow. When first_page_ms moves, we cannot tell whether job setup got slower or something else did. We want a separate per-iteration figure for the cost of starting the job, meaning StartScanJob through the first StartScan, which allocates the buffer and sets up pipes, chains and threads. The lamp-warm wait before the first page must not count toward it. It should be reported as a benchmark counter next to first_page_ms.

Right now ScanFeeder takes a steady_clock reading at `start`, runs StartScanJob, and then loops for as long as the ADF status reports paper. Each pass calls SetScanParameterWhenWarm and then StartScan for two sides, and it records first_bytes_seconds_ once bytes arrive. BM_DuplexColorScan adds that up over iterations and reports first_page_ms. Nothing breaks out the job start. According to its own comment, the first StartScan is what actually starts the job, so its cost is hidden inside first_page_ms together with the warm-up poll and the delay until the first transfer.

The measurement I want runs from `start` up to the moment the first StartScan returns. That range also covers GetADFStatus and SetScanParameterWhenWarm. The lamp poll inside SetScanParameterWhenWarm can wait for a long and variable time, and it has nothing to do with the job start, so I time that call on its own and subtract it. I could instead place timestamps around StartScanJob and around the first StartScan and add the two spans together. Subtracting the parameter time from the total is simpler, though, and it still counts the small GetADFStatus call as part of the start. I only add to parameter_seconds while job_start_seconds_ is still 0, which means before the job has started. That way, parameter calls for later sheets don't skew anything, even though nothing reads the value after that point.

I use job_start_seconds_ == 0 as the flag for "not yet started". To decide whether to record, I capture that flag as starts_job before StartScan is called, so the flag reflects the state going in. If the start somehow came out at exactly zero, the next StartScan would overwrite it. With steady_clock across real calls that is effectively impossible, so I accept it and don't add a separate bool. When the feeder is empty the loop exits immediately, job_start_seconds_ stays 0, and the counter shows 0, which is the same way first_bytes_seconds_ behaves. Failure paths after the first StartScan return through Fail with the start already recorded, but the benchmark skips those iterations with an error in any case.

Beyond ScanFeeder, I need to reset job_start_seconds_ to 0 at the top of each call the same way first_bytes_seconds_ is reset, add a member and an accessor, and in BM_DuplexColorScan accumulate it inside the paused section next to first_bytes and publish job_start_ms as the summed seconds × 1e3 / iterations. That keeps it consistent with first_page_ms. The accessor comment should state exactly what the figure covers.

To check it, I would confirm that job_start_ms is positive and no larger than first_page_ms when sheets are loaded. The first StartScan has to come before the first bytes, and the parameter time is subtracted from one figure but not the other, so the inequality should hold. I would also confirm that a cold-lamp run does not push job_start_ms up while first_page_ms goes up.